The demo workspace has two mismatches with the real dialogs. Its yellow pages are tagged with an unquoted colour, so the search dialog's "Colour..." condition, which quotes the colour, may not find them. Its registry file leaves "Append_SAP" out, and the settings dialog shows a missing value as checked. The demo should set "Append_SAP" explicitly off so the folders stay as they are, and the tests should check both.

The demo test's Pages helper builds page texts ending in " <<#COLOUR=Yellow#>>" for the coloured pair. The search dialog's "Colour..." writes its condition with the colour in quotes, so the expected texts here, in the shared PageTexts helper and its header comment, in the client integration test and in the search-output test should all quote the colour. I add a search for COLOUR="Yellow" that must exit 0 and return the yellow leaf ("2\t2\t" at the start). That pins down the real dialog's condition against the demo's data.

ExpectMergedWorkspace currently only checks that registry.reg exists. A missing "Append_SAP" is shown as checked in the settings dialog, so the demo probably needs to write it, off. The test should read the file in binary mode and look for the exact line "Append_SAP"=dword:00000000. On failure it should print the whole text so the cause is visible. For that I need fstream and iterator. The demo-writing code that emits this line and the quoted colour still needs its matching change.